The figure-parts (seals and stock shapes) loading and the calendar and holiday dialogs have no entries in the app's own string table for their error messages. These messages need proper, localisable entries, so users get clear text when the parts file is missing or damaged, or when a year, month or day is out of range.

The own_string namespace holds uint32_t IDs grouped into numbered blocks. The last entries run up to kHelpPageMissing at 60033. Nothing there covers seals and stock shapes or calendars and holidays, so the code that reports these errors probably uses literal text or borrows an unrelated ID. I want two new blocks, 61400-61499 for seals and shapes and 61500-61599 for calendars and holidays. Giving each area its own range follows the existing comment style and leaves room to grow, where appending after 60033 would not. The new IDs are kPartsFileUnreadable, kCalendarYearMonthRange, kHolidayMonthRange (month outside 1-12) and kHolidayDayRange (day outside 1-31).

Each ID still needs a matching entry in the string resources, probably one per language, and the call sites need to use the constants. A test should check that each ID resolves to non-empty text and that no ID clashes with an existing one.